The simulator can answer only one protocol at a time and can tell apart at most one other protocol on the line. A gas ECU that also carries the OBD function has to answer several protocols on one line, each with its own preamble. The simulator must answer all of them and log the frames of the rest as silent.

Today the Simulator header exposes a single listening() protocol and one overheard() pointer. In serve, a frame is answered only if its protocol is exactly listening(). That falls back to protocol_ when the persona's listening() is nullptr. The reader behind it carries one extra protocol at most, and only for the length family. With this model a persona cannot answer, say, its main protocol and the OBD commands at the same time. The fix is to widen both accessors to lists. answering() returns the persona's answering set, or the simulator's own protocol when that set is empty. overheard() passes through the persona's list unchanged. I could add a third pointer instead, but that is the same dead end again, so I go with vectors and add the vector include here.

In serve, the check becomes a membership search with std::find. Persona and RequestReader change in the same way, and every caller of listening() still needs a look. Tests should pin down three things. With an empty answering list, only the own protocol is answered. With two answered protocols, both get replies. A frame of an overheard protocol logs "silent".